A binary property list can store an unsigned integer above 2^63 − 1 in its 16-byte integer form, with the high 8 bytes zero. Today the reader turns such a value into a negative number. It should read back as the same unsigned value, so that a re-save keeps it unchanged.

In the 0x1 marker case, integers of 1, 2 and 4 bytes are unsigned, 8 bytes are signed, and for 16 bytes only the low 8 count. Every result is cast to qlonglong. For a 16-byte integer whose low 8 bytes exceed qint64's maximum, that cast wraps to a negative value. This is how a writer stores an unsigned value above 2^63 − 1, so the reader corrupts it.

I read the low 8 bytes into a quint64 once. When low is 4, the high 8 bytes (number(at + 1, 8)) are zero, and the value exceeds qint64's maximum, I return qulonglong. Everything else still returns qlonglong, so existing callers keep their types. An 8-byte integer stays signed, because that form really does mean a negative number. A 16-byte value with nonzero high bytes keeps the current behaviour; I am not widening it. The XML side is being made to keep qulonglong through a re-save as well. A test for the binary form should read 2^63 and 2^64 − 1 written as 16-byte integers and expect qulonglong. It should also check that an 8-byte 0xFFFF…FF still reads as −1.